The controller object lets any caller overwrite its working state directly. Its timer pointer, receive buffer, current command, process id, last page, last error code and text, and the serial number read back by a write are all writable from outside, and some callers do write them. A test sets the expected response, the benchmark resets LastError, and the write flow clears WrittenSerialNumber by hand before each write. This should be readable only, changed solely through the object's own operations. WrittenSerialNumber should reliably describe the last process, so that no caller has to remember to reset it.

Today TZENTIK exposes Timer, RxBuffer, Command, LastError, ProcessId, LastPage, LastErrorText and WrittenSerialNumber as plain public members. The constructor creates Timer with new, and every method reads and writes the public names. Only a few members, such as Parameters, PageIndex and the completion events, are already const references onto private storage. So the class is half converted. Anything outside can stop the timer, corrupt the buffer mid-frame, or rewrite ProcessId while a process runs. The object's own invariants, such as FinishProcess being the only place that returns to idle, hold only by convention.

I want to finish the pattern that is already there. Each of these becomes a private m_ member, and the public name stays as a const reference, or for the timer a const pointer to const QTimer, bound to it. Readers such as the fuzzer's z.Timer->isActive() and the flows reading ProcessId or LastError keep compiling unchanged. A getter for every field would also work, but it would break every reader and clash with the style the header already uses. Because the references bind in the member initializers, the private members have to be declared before the public views. The header comment already says so, and I will keep that ordering, including for m_timer. I can create m_timer in-class, so the constructor only configures it.

WrittenSerialNumber is the awkward one. The write flow clears it before starting a write, because the only place that sets it is writeChainStep when a step saves volumes. A write that fails earlier would otherwise leave the serial number of an older write, and the flow uses emptiness to tell whether the controller was changed at all. Once the member is read-only, the flow cannot clear it. I will clear m_writtenSerialNumber in enter(), which every process passes through. The rule then is that the value belongs to the last process: it is empty after any read and after a write that ended before the save step. The clear comes before the wasIdle early return, alongside the ProcessId assignment. The flow's manual clear goes away, and the header comment is reworded to state the new meaning.

Test code that wrote state needs another way in. The idle-noise test sets Command.Response.Cmd and Length to put the parser into a waiting shape. The fuzzer calls TimeOut directly, which is probably not public. ZentikTestSeam is already the friend used for parameters and page index, so I will add accessors there for the command, for FindResponse and for TimeOut, rather than widening the public interface. The table benchmark reset LastError to 0 between handler calls. Since the handler presents the outcome the object holds, it is more honest to check once that the read really succeeded and to fail the bench otherwise.

Everything else is a mechanical rename inside the file: SendCommand, FindResponse, FinishProcess, PortLost, PortRxChar, takeStep, the chain and page steps, ReadTable and WriteTable. Behaviour there should not move. I should still search the rest of the project for any other writer of these names, since those will now fail to compile. That is the point, but each one needs a look.

Tests should pin down three things. After a successful save the serial number is set. A following read-only process, such as ReadConfig, leaves WrittenSerialNumber empty. A write refused or timed out before the save step also leaves it empty, even when an earlier write had filled it. The existing idle-noise bound and fuzzer invariants should keep passing through the seam.